If an install or upgrade is killed after it removes the files the new version dropped but before it saves the file list without them, the saved record is already at the new version yet still names those files. Re-running the same version then finds every present file unchanged, reports nothing to do, and leaves the stale names in place. A file someone later creates at one of those paths could then be treated as the package's own. The next run of that version should rewrite the record so it names only the version's files.

Today `readPrevious` walks the listed paths through `eachListed`. An entry that cannot be read damages the record, and a path that no longer exists is silently skipped. `compareFiles` then returns `iiNothingToDo` when no file changed or has side files and `installedVersion` equals `version`. The interrupted case fits that exactly. The record already carries the new version, the dropped files are gone, and the surviving files match, so the run stops and the stale entries stay. Nothing downstream ever sees that the record lists names with nothing behind them.

A second pass over the record inside `compareFiles` would work, but it would repeat the reads and the type checks. Instead I let `eachListed` report that it skipped a missing path. It takes an optional `bool* gone`, defaulting to null so other callers stay as they are, and sets it whenever `objtype` returns `fotNone`. `readPrevious` passes `&ctx.listedGone`, which the context has to gain, probably defaulting to false. `compareFiles` then refuses the nothing-to-do shortcut while it is set. The rest of the job should already rewrite the record from the new version's file list, so returning `iiReady` is probably enough, but I still need to confirm the record write drops entries that are neither kept nor removed.

The test should install a version that includes extra files, then the version without them. It should then forge a record of the new version that still lists two dropped files, covering both the case where one of them still exists on disk and the case where both are gone. A rerun of the new version must succeed and leave the record naming exactly that version's files.